The hyperlink detection module depends on the main window type. It reaches into frmMain for the editor and for the Autodetect menu item, and it wires up that menu item itself. This couples editing logic to the UI layer. The aim is for the module to work with just an editor and a menu action, with the window wiring handled elsewhere. The hyperlink tests need to keep passing against the new shape.

Today modHyperlink takes a frmMain& almost everywhere. InstallLinkHandler uses the form only as the connection context. RemoveLinkHandler ignores its form argument. SetAutodetect and StartUpURLDetect pull rtfMain and the mnuAutodetect item off the form. Install connects the menu's triggered signal, and it guards against running twice with a dynamic property. I am narrowing these signatures. InstallLinkHandler will take any QObject as its context, and callers inside the module will pass editor.window(). RemoveLinkHandler will take no arguments. SetAutodetect and StartUpURLDetect will take an EditorPane and a QAction. Install goes away, so the Autodetect triggered connection probably has to be made by whoever builds the main window. I still need to check where that happens. The module then no longer includes frmMain. I could have kept the form and only stopped reading fields from it, but that would leave the dependency in place.

This test file has to follow. The helper startOn calls modHyperlink::Install after start, and that call has to go. If the app no longer connects the menu item on its own, tests that click Autodetect would break, so I should confirm the window does that wiring. handlerInstallAndRemove should call RemoveLinkHandler with no arguments and keep its checks. Removing with nothing installed returns false. Installing before any editor has detection on fails. Once installed, a click opens the address. The first remove returns true, the second returns false, and a click after removal opens nothing new. The include paths for Shell and EditorPane are also moving, to platform/ and editor/.